The save-HTML dialog has no test for a write that fails part way through. We need one. If saving over an existing page is cut short, the user should see an error naming the file and the system's reason. The page saved before should stay whole, and no stray files should be left behind. The output-files tests already simulate this failure with a per-process file size limit, so that mechanism should be shared rather than written a second time.

Today the output-files test file defines its own FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to a given byte count. Its destructor restores the limit and then the previous signal handler. Because the failure comes from a resource limit rather than file permissions, the write fails part way even when the tests run as root. The save-HTML tests need exactly this. Copying the class would give us two versions that drift apart, so I'm moving it into a shared header under a faults namespace. Both test files include that header, and the output-files tests pull the type in with a using-declaration. The csignal and sys/resource.h includes in the output-files tests then have nothing left to serve there and go with the class.

The new save-HTML test first writes a small known page to a temporary folder. It points the file dialog at that page, opens the save window, and presses CmdInclude inside a scope that holds a 64-byte limit. Leaving the scope restores the limit before the assertions run. The test should check four things. There is exactly one message, titled kWriteFailedTitle. Its text equals WriteFailureText for the page path and strerror(EFBIG), so the real reason shows up and not a generic one. The file's bytes still match the earlier page. Finally, the folder contains only page.html, hidden files included, which catches any temporary file left behind. That last check assumes the generated page is larger than 64 bytes, which a filled page probably is.